At high zoom factors on large pictures, the drawn width and height are computed by a plain int cast of the product. That can overflow into garbage or negative sizes, which breaks the scroll bars and drawing. The scaled size should be capped at a value the scroll bars and GDI can handle.

Right now ScaledWidth and ScaledHeight multiply the stored width or height by the zoom and cast straight to int. ScaledHeight takes the absolute value first so that top-down bitmaps with negative height still come out positive. With a big picture and a large zoom the product can pass what int holds, and converting an out-of-range double to int is undefined. In practice it gives nonsense that feeds into the scroll ranges and the stretch-draw. Even values just below INT_MAX are risky once scroll positions and offsets are added to them.

I'll add one private static helper that both accessors use, with a single cap constant of 0x3FFFFFFF. That leaves headroom under INT_MAX for later arithmetic. I'll do the multiplication in double, and turn the height into double before negating it so the negation can't overflow. Callers keep the same signatures. A test should check that a large zoom gives exactly the cap and that ordinary zooms are unchanged.